In the batch window, double-clicking a listed photo that needs a person should open it in a main window of its own, saving to its upload file. Today the window guesses afterwards which rows may open. It reads the reason column for particular wording and sniffs the source file again from disk. That guess can drift from what the run actually found, because wording changes and files change after the run. I want a row to open exactly when the run itself read the photo as a JPEG, found a face, and left it needing a person. Every other row, including roster rows without a photo, should stay closed.

Right now each list item stores two pieces of data: the planned upload (`kUploadRole`) and the numeric result (`kResultRole`). `OpenPhoto` then works out openability at double-click time. It needs a non-empty upload and a result equal to `NeedsPerson`. The reason column's text must not be `kTeacherNoFace`, `kTeacherNotAJpeg` or `kTeacherTooSmall`. Finally, `batch::SniffFile` on the source must report `FileKind::Jpeg`. The upload is blanked on the worker side when the plan carried a refusal. Roster rows without a photo are listed with an empty upload and a result of -1.

The root problem is that the run already knows whether it read the photo and found a face, but that knowledge is thrown away. The window then reconstructs it from display text and a fresh look at the disk. Matching on reason strings ties the behaviour to wording: any other reason text for an unreadable photo slips through. The sniff reads a file that may have changed since the run judged it. So the fact should travel with the outcome. The other side gains `PhotoOutcome::faceRead`. It is set in `FollowTheRoad` once `ApplyRead` passes, and in `KeptPhoto`. The window should decide from that.

I could keep both roles and just add a third check in `OpenPhoto`. That still leaves the list carrying state that is only there to be re-interpreted later. Instead, I decide once, in the tick handler under `tickLock_`, while the outcome is still valid. The condition is `result == NeedsPerson && faceRead`. I store the upload only when that holds, and an empty string otherwise. The list then keeps a single role, `kOpensAsRole`, holding the upload to open to. `OpenPhoto` just checks for emptiness and goes on as before. It opens a `TForm1` whose dialogs save into the output folder's upload, and reads the source from the input folder. This lets `List` drop its `result` parameter and lets `Ended::upload` become `opensAs`. The include of `batch/file_kind.h` goes too, since nothing here sniffs any more. The header comments on `Ended` and `List` need the same rewording, and the explanatory comment moves from `OpenPhoto` to the tick handler.

I no longer consult `planned.refusal` when picking the upload. A photo the plan refused is probably never read, so `faceRead` stays false and it won't open. That is worth confirming in the worker before relying on it. `KeptPhoto` sets `faceRead`, but its result is `DoneBefore`, so it still doesn't open, matching the old result check. Roster rows without a photo pass an empty string and stay closed. The `bySource.value(...)` dereference is the same lookup as before, so I'm assuming every finished source is still in the plan.

The finish path calls `List` with the shorter signature. `ShowTick` passes `photo.opensAs`. Any other caller of `List` or reader of `Ended::upload` elsewhere needs a look, though the private declarations suggest there are none.

A test should pin down several cases. A photo needing a person with a face read opens to its upload. A photo needing a person with no face, or one that isn't a JPEG, doesn't open, whatever its reason text says. A passing photo and a done-before photo don't open. A roster row without a photo doesn't open. Replacing a JPEG source on disk after the run should not change whether its row opens.